When no audio output can be started, the built-in synthesizer refuses to open at all, even though it could take notes and work silently and pick up a speaker later. Worse, a driver name FluidSynth does not know is not skipped: FluidSynth quietly keeps its own default driver, so the order of outputs we ask for is not honoured. On a machine without a sound card there is also no output that actually pulls the synthesizer. The synthesizer should open anyway, report the missing audio when notes are played, honour the driver list exactly, and be able to render into nothing through FluidSynth's file driver.

Right now `FluidSynthEngine::startAudio` walks the driver names and, for each one except our own PulseAudio stream, calls `fluid_settings_setstr` on "audio.driver" without looking at what it returns. If FluidSynth rejects the name, the setting keeps whatever it held before, and `new_fluid_audio_driver` then starts FluidSynth's own choice under our loop variable. So a list like "no-such-driver" can end up with sound from a driver nobody asked for, and `driverName` records the wrong name. The fix is to check the return against `FLUID_OK` and move on to the next name when it fails. That keeps the list meaning exactly what it says.

For machines without a sound card I want FluidSynth's file driver as an output: it runs a thread that pulls the synthesizer, so voices advance and end as they would with real audio. Left alone, it would probably write a file somewhere on disk, so when that name is chosen I also point "audio.file.name" at /dev/null. I'll give the name a constant in the header, beside `OwnPulseStream`, so that callers and tests do not spell out "file".

The larger behaviour change belongs to the system layer. Opening the synthesizer should no longer fail on `NoAudioOutput`. It should open, report the missing output on a note that starts sounding, and try the drivers again. It must not try on every key, because slow drivers would stall playing, so it tries at most once per interval. That lives in the system MIDI code, not in the engine. The engine only has to make a failed start cheap and honest, and the driver check above is what makes a retry return the right answer.

While I'm in here, the file has grown too much. The PulseAudio stream class, the real-time priority helper, and the SoundFont search (`defaultSoundFonts`, `findSoundFont`, `fontsIn`) have nothing to do with driving FluidSynth's settings. I'll move them into their own files and include those headers. The declarations of the two SoundFont functions leave the engine header, which includes the new sound fonts header instead, so callers should not need to change. That still needs a check across the project.

The channel-message check is written out twice: once in `handle` here (status from 0x80 up to but not including 0xF0, then the high bit of each data byte) and once in the system layer as `isChannelMessage` and `dataInRange`. I'll replace both with one shared `checkChannelMessage`. It must keep the same order: a bad status gives `NotChannelMessage` even when the data bytes are also out of range. The top byte of the packed word is ignored, as it is now. `handle` still returns `SynthesizerFailed` when there is no synth, after the message check.

Tests should pin down the following. The shared check needs a table: the lowest and highest channel statuses, system statuses from 0xF0 up, a data byte where the status should be, each data byte with its high bit set, a value with a nonzero top byte, and a case where both status and data are bad and status wins. The small status-byte and data-byte helpers need values outside a byte, including negative ones. On the system side, a driver list of only "no-such-driver" must now let the synthesizer open, and a note must give `NoAudioOutput` instead of sound from some default driver. The existing no-SoundFont case must still fail to open.